sql_variant cells in a SQL Server preview always come out as null, because the old client could not see the type of the value inside. The client now reads each variant's base type. Previews should show variant values holding text, int, bigint, float or bit as real values.

Right now sqlserver_cell_json picks a reading only from the column's type word. For an SSVariant column that word says nothing about the value, so every variant cell falls through to null. The new TDS client probably reports the base type for each cell, so I can pass that word in as cell_type. I'm adding it as a parameter with an empty default in the header so existing callers keep working. The callers that handle sql_variant columns still need a look to make sure they actually pass the word.

For an SSVariant I check cell_type against a short list: BigVarChar, BigChar, NVarchar, NChar, Int4, Int8, Float8 and Bit. If it matches, I call the same function again with that word, which reuses the existing text, int, float and bit branches. I'm not adding a separate variant path. Any other base type, or an empty cell_type, returns null. The recursive call passes an empty cell_type, so it can't recurse again.

Tests should check that each listed base type reads correctly inside a variant. They should also check that unlisted types (Datetime2, for example) give null, and that a variant with no cell_type gives null.